Several source files in the engine each carry their own private copy of the same small helper. It turns a handle into a table and accepts either a table or a cursor. One file calls its copy by a different name. The index code also keeps its own copy of an upper-casing routine. These copies can drift apart, and then one API entry point would accept or reject handles differently from another. I want one shared way to resolve a table-or-cursor handle, used by every entry point. Accepted handle kinds and error reporting must stay exactly as they are now.

Today the record-reading file, the record-writing file, the table file and the index file each define a helper in an anonymous namespace. Three of them call it Tab and one calls it AnyTable, but every copy has the same body: As<Table>(h, {Kind::Table, Kind::Cursor}, call). Many entry points in those files, from SdbGetRecord and SdbGetField through SdbAppendRecord, SdbLockRecord, SdbCloseTable and SdbGetNumIndexes, go through their local copy. So the rule "a cursor handle is a table" is written down four times. Nothing ties the copies together. If someone later changes the accepted kinds in one file, the API becomes inconsistent without anyone noticing.

The fix is to declare one function next to As<> in the shared engine header and call it everywhere. I'll name it TableOrCursor, because that says which kinds it accepts, which Tab and AnyTable do not. I'll keep it as a thin wrapper over As<Table> with the same two-kind list. That way the thrown error code and the message, which carries the call name, should not change. I considered just telling callers to write As<Table> with the kind list inline. That spreads the list even wider, and that is the opposite of what I want. It also means callers that need only Kind::Table still use As directly, which is fine and stays visible.

The index file also has a local Upper that upper-cases a string byte by byte with std::toupper. It uses that to key openGroups. I'll switch those call sites, in GroupOpen, SdbOpenIndex and SdbCloseIndex, to sdbstore::Upper. Before I do, I need to confirm that sdbstore::Upper upper-cases the same way. The set is filled in SdbOpenIndex and queried and erased elsewhere. If the two routines disagreed on any byte, a group opened under one spelling could fail to be found or erased. Since all three sites switch together, the keys at least stay consistent with each other. I also need to check that the index file already includes whatever declares sdbstore::Upper.

Once the local helpers are gone, every call site has to change. In the record-reading file that covers SdbGetRecord, SdbGetNullRecord, SdbClearRecordBuffer, SdbGetField and SdbGetFieldW. It also covers SdbIsEmpty, SdbIsNull, SdbGetRecordCRC, the binary getters, SdbGetDataLength and SdbGetMemoDataType. The other files need the matching edits. Some other file might still have a private copy under yet another name, so I should search for the pattern As<Table>(…, {Kind::Table, Kind::Cursor} across the project and convert any leftovers. Removing the anonymous-namespace definitions also removes any risk of a local name shadowing the shared one.

I also need to watch call order. In SdbGetRecordCRC and SdbGetNumIndexes, the Need check on the output pointer runs before the handle lookup. I keep that order, so a null pointer is still reported first. In SdbGetTableType the result is discarded and only the validation matters, and that still works with the new function.

Tests should pin the contract rather than the refactor. A table handle and a cursor handle must both be accepted by a sample of entry points from each file, for example SdbGetField, SdbAppendRecord, SdbCloseTable and SdbGetNumIndexes. A connection or index handle must be rejected with the same error code and a message naming the called function, as before. For the index side, a test should open a secondary index file under a mixed-case name and check that its indexes are counted. It should then close it and check that they drop out again, which exercises the upper-cased openGroups keys end to end.